The helper that sends a message to a phone-book group through the window belongs only to the SMPP test fixture. The new UCP/EMI scenario tests also need to run a group send through the window, and they should not copy that setup.

Today `SendToGroupOf` sits in `SmppScenario`. It points the window at the test phone book's store and cursor, adds `size` members named "Member 100" upward with numbers from 701000000 to the group "Club", toggles group sending, types the text and calls `SendToGroupOf`'s final step, `Groups().SendToGroup()`. None of that is specific to SMPP. It uses only `window`, `book` and `TypeMessage`, and `WindowScenario` already has a similar group-send helper. So I am moving it up into `WindowScenario`, where both `SmppScenario` and the new `EmiScenario` inherit it. I prefer that to duplicating it in the EMI fixture or making a free function.

The body stays exactly the same, so the existing SMPP group tests should behave as before. I also fix the comment. It claimed the numbers start at 0701000000, but the code builds them from 701000000 with no leading zero. I delete the copy in `SmppScenario` so the derived class does not hide the base version. The SMPP group tests still need to pass, and the EMI group test should exercise the helper.